Right now launching Vesk does not open any window. It prints the path of the library folder and its entries to the terminal, then exits. The app should start as a proper desktop application. It should identify itself as Vesk to the desktop environment and open the main library window, with its theme and store in place, so that people can actually use their memory library.

Today main builds a QCoreApplication and sets the application name. It asks AppPaths for the data directory and creates that directory, returning 1 with a message on stderr if that fails. It then lists the folder's entries with printf, or "(empty)" when there are none, and returns 0. This was a placeholder meant to last only until a window existed. The new VeskApp now owns the store and the main ContentView, and binds the theme to the user defaults. So main only has to hand off to it. Widgets need a QApplication rather than a QCoreApplication. I also want a display name and the desktop file name "vesk" set so the window manager groups and labels the window correctly.

I build VeskApp with VeskApp::makeServices(), which wires the real clock, the INI defaults, the data folder and the caches. Then I call show() and return app.exec(). Main no longer checks that the data folder exists, so makeServices or the store probably needs to create it. I need to confirm that, and also confirm how a failure there is reported now that main no longer returns 1. A test should build VeskApp from fake services and check that show() brings up the main window at its default size.